When -Q or -A and the print letters -PMC are both given, the report should follow the order on the command line. -Q or -A after -PMC should drop the Variable Means or Correlation Matrix section. -PMC after them should bring it back. The last option given should win, so users can override earlier settings predictably.

The Q-type options -Q and -A and the print letters in -PMC all decide whether the Variable Means and Correlation Matrix sections appear. The driver probably resolves them from separate settings after parsing, so one kind overrides the other whatever their order. I want each option applied to the run settings in the order it is read. A later -Q or -A then clears the means or correlations flag that an earlier -PMC set, and a later -PMC sets it again. This is simpler than adding a precedence rule between the two kinds, and it matches how users expect repeated options to behave. I still need to check the command-line and Q-type handling to see where the flags are currently fixed.

The test should pin all four orderings by running the real binary on a copied people fixture. It checks that the exit code is 0 and that the section heading is present or absent. Each case gets its own temp directory, because runs write output files. Failure messages name both arguments so a broken ordering is easy to spot.